The command-line parsing code and its tests do not follow one consistent layout. Function bodies open their brace on a new line, some short functions and loops sit on one line, some lines are too long for a comfortable side-by-side review, and access specifiers are indented differently from the rest. Every touch to these files produces formatting noise in reviews. We want the command-line parsing source and the tests around it brought to a single house layout that a formatter can reproduce. Program behaviour, messages and exit statuses must not change at all.

The parser file today uses a mixed style. Every free function except `BaudRate` and `SlaveAddress`, including `WholeNumber`, `AcceptedOptions`, `Refusal`, `HelpText`, `AddOptions`, `ParseCommandLine`, `ArgumentList` and `ReportCommandLine`, puts its opening brace on its own line. `BaudRate` and `SlaveAddress` are one-line functions. The loop in `ArgumentList` keeps its body on the same line as the `for`. Several lines run wider than the rest: the `kHelp` option declaration, the nested ternary in `AcceptedOptions`, the example line appended in `HelpText`, and the version message built in `ParseCommandLine`. The tests that go with this file have the same habits, plus an access specifier, `private slots:`, that sits flush with the class keyword.

This is not a bug. The cost is that the layout cannot be reproduced by a tool, so every edit tempts someone to reflow nearby lines by hand, and reviews fill with whitespace churn. I want one layout that a formatter enforces: braces attached to the function signature, a somewhat narrower column limit, short free functions and loop bodies broken onto their own lines, and access specifiers indented by half the normal step. Short member functions defined inside a class, such as `cleanup()` and `Form()`, can stay on one line. That keeps the test fixtures compact.

I could reformat only the lines I happen to touch next, but that leaves the mixed style in place for longer, and the formatter would flag the untouched parts anyway. So I am running the whole file, and the tests that exercise it, through the formatter in one pass with nothing else in it. That way history shows a pure layout change, and later behavioural changes stay readable. The formatter configuration needs to carry these settings, probably in the project's format file. I still need to check where that lives and whether other sources are meant to follow in the same pass.

The main risk is that reformatting quietly changes meaning. String literals are the place to watch. The example text in `HelpText` gets wrapped, but it has to remain one literal with `.arg(kProgram)` applied to it, not a split or joined literal with different content. The same goes for the `%1 %2\n` version string and the list of accepted options in `AcceptedOptions`. The ternary there must still choose between `--name value` and `--name` on `rule.valueName`. Comments that get rewrapped, such as the RS-485 note in the start-options test, must keep their wording. In the refused-command-line test table, splitting the initialisers one per line must not drop or reorder a case.

The test files carry the same layout changes, and they are part of this pass. The `PanelState` return list and the program test's argument arrays get rewrapped. The `INSTANTIATE_TEST_SUITE_P` values get reflowed as well. None of these may change which arguments are passed or in what order. In particular, the `--port` value containing an embedded NUL in the refused cases must survive exactly as written.

The existing tests are the check here, and I should not need a new one. The parser tests cover the refusal messages, the listed option names and every option reaching its setting. The program tests cover exit status 2 with no window on a bad command line, and polling the given slave at the given rate. The start-options tests cover the panel state. All of them should pass unchanged. A formatter check run in dry-run mode should then report these files as clean, so the layout stays fixed from now on.